The plain design search and the symmetric search each carry their own copy of the bookkeeping for uncovered subsets (or orbits). That copy is a position array plus a list with swap-and-pop removal and a uniform random pick. Each also has its own member for drawing a random point from a mask. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both searches. Behaviour must not change: the same seed must still give the same search, and the symmetric search must keep its uncovered-subset weight correct.

Today the symmetric search keeps `posicion_` and `sinCubrir_` as raw vectors. `Descubrir` records an orbit's index and pushes it onto the list. `Cubrir` moves the last entry into the vacated slot, pops, and resets the position to -1. Both also adjust `peso_` by the orbit's `tamano_`. `Mover` picks its target with a `uniform_int_distribution` over the list, and `PuntoAlAzar` is a private member that draws with `rng_`. The plain search has the same `Descubrir`/`Cubrir` pair without the weight, the same random pick and its own `PuntoAlAzar`. The only real difference between the two is the weight. Everything else is duplicated.

I'll put a small class, `Pendientes`, next to `ParaCadaCubierto` and `Validar` in the shared header, since both searches already depend on that header. It will offer `Poner`, `Quitar`, `empty` and `AlAzar(rng)`. `PuntoAlAzar` becomes a free template there that takes the generator by reference. That header then needs `<random>` and `<vector>`. I'm keeping `peso_` out of the class on purpose. It counts subsets, not entries, and only the symmetric search weighs orbits by size. Folding a weight into the shared type would force a meaningless size onto the plain search. So in the symmetric class, `Sumar`, `Restar` and the constructor's initial loop will adjust `peso_` right next to the `Quitar`/`Poner` calls.

Keeping results reproducible drives the details. The initial fill still goes in index order 0 to n-1, and removal is the same swap-and-pop. So the list's contents and order at every step match the old vectors. `AlAzar` uses the same distribution over the same range. `PuntoAlAzar` consumes the generator exactly as before, because it receives `rng_` itself rather than a copy. So a given seed should still walk the same trajectory. Passing the generator by reference is essential. Taking it by value would silently fork the stream.

Construction needs care in the symmetric search. The orbit count is only known after `PrepararOrbitas` has filled `tamano_`. The class therefore defaults to size zero, and I assign `Pendientes(tamano_.size())` where the old code resized `posicion_`. The plain search can size it directly in the initializer list from `cobertura_.size()`. I should check that member declaration order there puts `cobertura_` before `sinCubrir_`, or the size read is wrong.

There are edge cases I'm carrying over rather than changing. `AlAzar` on an empty list would build a distribution with upper bound `size() - 1` on an unsigned zero. The old code had the same hazard, and `empty()` is there for callers to guard with. Whether every call path to `Mover` checks for an empty list beforehand still needs a look. `Quitar` on an index that isn't present reads position -1. As before, callers only call it on the zero-to-one count transition, and `Poner` only on one-to-zero or in the constructor's initial fill, so that invariant must stay intact in `Cambiar` as well.

For tests, the strongest check is that a fixed seed and design give the same final blocks and uncovered count before and after, for both the plain and the symmetric searches. A direct test of `Pendientes` should remove from the middle and from the end, re-add an item, and confirm that `AlAzar` only returns present indices. For `PuntoAlAzar`, I'd assert that the result is a single bit contained in the mask, and that every bit of the mask shows up across draws.